Pause, Resume and StepToNextFrame misbehave when they meet each other across threads. If a main-thread call lands together with a handler's Pause or Resume, or with the pause a play range makes at its end, a state can be told twice or out of order, and what keeps sounding may not match the last state told. Opens and stops also misjudge whose stop is whose. A stop from the window's events during the main thread's own waiting Open should end that open, while a stop from the ending playback's handlers on other threads should not. Freeing the player from a handler on one thread should never pull it out from under a call still running on another. The documented call table should cover Resume and Step too.

Today the decisions are split across two locks. FOpenLock covers Stop's choice between ending an open and stopping a playback, and the open's own moments. TVideoState::state_lock covers tell_play_state and tell_start_state for the first-state bookkeeping. Pause, Resume and Step themselves run under neither. When a main-thread Pause and a handler's Resume, or the range end's own Pause on the player's thread, run together, each reads the state and acts on it. Both can tell, or tell in an order different from the order they took effect. The audio can then sound while psPause was the last thing told.

Which stops end an open is decided by a thread_local list, t_opening, of the players opening up the current thread's stack. That is wrong in both directions. The main thread's Open that waits and serves window events has itself on that list, so a stop from those events is taken as the open's own and does not end it. A handler of the ending playback running on the event thread is not on the list, so its stop bumps FStopSerial and kills the new open.

I want one lock, FControlLock, for every decision several callers may ask at once. That covers an open's admission and its later steps, a stop, an unload, a pause, resume or step, the end of a step or of the file, and the states these tell. Putting them in one place means each call is a single decision, and the states come out once, only on change, in decision order. Another route would be to keep the two locks and add a third around pause. I reject that because pause decisions and the first-state telling interleave with open and stop, and nested locks invite ordering trouble. I will gather the decision code in its own source file. The flags FInOpen, FStopsWaiting, FStopSerial, FOpenStopSerial, FOpensUnderWay, FLoading and FTryOpen become "control", written only under the lock. start_told and opened_paused move under it as well, so state_lock goes. The admission checks move out of OpenFile into a decision made at the start of DoOpen.

For the own-stop question, instead of the thread-local list I record FOwnStopThread and FOwnStopDepth when the open makes its own stop. A stop then counts as the ending playback's when it comes from a delivery nested inside that stop, which needs delivery_depth and innermost_delivery from the delivery scopes. It also counts when it comes from that playback's other handlers. The window's events on the main thread are none of these, so they do end the open. StopPlayback takes an AOwn flag so the open's own stop is named explicitly.

For freeing, THandlerFrame today only waits for frames on the freeing thread. I will give the player a shared TFrameCount, FFrames, counting frames on every thread, and make public calls open a frame too. That way a Free in a handler on one thread waits until a main-thread call still under way has returned. ReleaseLibraryState splits out of Reset so an unload can drop what options and converters built.

Edge cases to cover: a Pause that arrives while stepping or stopping, which must change nothing once stopping; a range that ends before the file's end, which never tells psEnd; and positions, which after a pause stay at the paused place until a Resume or Seek. The header text documents all of this. The race test should add Resume and Step as main calls and cells for the range-end pause. The FBeforePauseDecided seam lets a test land the other call just before a decision. The test should pin the order and single telling of states, what sounds after the last state, and both stop-during-open cases.